A device is sometimes declared lost when it never went quiet. This happens when its acquisition thread is held up or the whole machine stalls, because the time the watch was not looking counts as silence. The device's bytes may still be on their way. The watch should only call a device silent for silence it actually saw. A device that really stays quiet must still be lost after the usual limit. False "connection lost" faults cut passages and trigger needless reconnects.

Today LinkWatch stores the time of the last frame in m_lastFrame. isSilentAt then compares now minus that time against the limit. The limit is the silence limit, or the longer of the silence limit and the retry period while the first frame is due. If the thread looks late, that whole gap counts at once, so one late look can declare the device lost before its pending data is read. I want to accumulate silence instead. On each look, the time since the previous look is added to m_silence, capped at a quarter of the limit, and m_lastLook is updated. Silent means m_silence is at least the limit. frameArrived and expectStream reset both fields. Because isSilentAt now changes state, it and isSilent lose const.

This only works if the thread looks well within a quarter of the limit. So RejoiningLink has to set a short receive timeout, 20 ms, on the protocol both in begin and after rejoin, so the watch gets looked at often. A clock that goes backwards, or a second look at the same instant, adds nothing. A test should pin down three things: one long gap alone never makes the device silent, steady looks still trip at the limit, and a frame clears the silence.